Listing a folder re-encodes each entry's shown name back from cp1252 to UTF-8 just to check whether it matches the real name. Ordinary printable ASCII names need no such check. Since scans list folders of thousands of files, sometimes twice, listings should skip this per-file round trip.

In LinuxFileSystem::listFolder each entry's name is turned into a shown form, and control characters and backslashes become '?'. Then text::cp1252ToUtf8(entry.name) is compared with the real name to decide whether entry.realName must keep the original. That conversion runs for every entry, even though for a name of printable ASCII with no backslash the shown form is the name itself. The comment nearby says a scan may list a folder of thousands of files twice, so this cost repeats.

I check the UTF-8 name first with std::all_of, which needs <algorithm>. Every byte must be at least 32, below 128, and not '\\'. Only when that fails do I fall back to the round trip. A check in the opposite direction, such as comparing entry.name with name directly, would still build a string or miss edge cases, so I gate on the source bytes. Edge cases are DEL (127), which passes the test, and an empty name, which counts as plain; both probably map to themselves. Tests should pin that ASCII names leave realName empty, and that names with high bytes, control characters or backslashes still get realName when their shown form differs.